The puzzle pack benchmark program names its file-scope constants in a k-prefixed camel case style, the repeat count and the variant table. That doesn't match the naming convention the project uses for constants. I want these constants renamed to the project's all-caps style, with no change in behaviour. The benchmark should still run each variant best-of-N, print the same header and rows, and compute the same zlib floor. Consistent naming keeps the benchmark easy to read next to the rest of the codebase.

Right now the anonymous namespace defines kRepeats as 3 and kVariants as a constexpr array of three Variant entries: vector, logo and shared. kRepeats is used in three places. Best uses it as the loop bound when it keeps the lowest-cpu run from WriteInChild. The opening printf uses it for "best of %d". The zlib floor loop in main uses it to take the minimum of DeflateMillis. kVariants is only used by the range-for in main that walks each variant over 1, 100 and 1000 pages. The k-prefix style probably doesn't match the upper-case constant naming used elsewhere in the project, so this is purely a consistency rename.

I'll rename them to REPEATS and VARIANTS and update every reference in the file. A rename leaves the values, types and constexpr-ness alone. I'm not turning the repeat count into a command-line option or changing the table, because that would change behaviour, and the request is only about naming. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. All-caps names can clash with macros, though. I should check that no included header defines REPEATS or VARIANTS as a macro, since that would break the build in a confusing way.

No other code should need to change. Other files may be getting the same treatment separately. The build is the check here: any reference I miss to the old names will fail to compile. A run of the benchmark should print the same header, "best of 3", and the same columns as before.